The tour's main() builds its multi-size window icon inline, adding each resource file by hand. Other executables probably need the same icon-assembly logic. Building an icon from a filename pattern and a list of sizes should be reusable, not copied into every entry point.

Right now main() creates a QIcon and loops over 16, 32, 48 and 256. For each size it adds ":/icons/ravik-tour-%1.png" with the size filled in, and it passes an explicit QSize so Qt can choose the right pixmap without loading every file. Then it calls QApplication::setWindowIcon. This works, but the loop is generic boilerplate, and another launcher would probably repeat it with a different pattern. I'm moving it into a small WindowIcon::fromFiles helper in app/WindowIcon.h that takes the %1 pattern and the size list. I'm not moving the whole setWindowIcon call, because the desktop file name and the icon are set side by side and should stay visible in main().

The helper has to keep passing QSize(size, size) for each file and keep the order. After the move, main() no longer needs to include QIcon. A test should check that the returned icon lists exactly the requested sizes in availableSizes().